The wizard header redeclares globals that belong to other modules: the page window from the install worker, and the program icon, background window and dialog offset from the installer start. These copies can drift from their owners. Each global should be declared once, by the module that owns it, and the wizard header should pick those declarations up by including that module's header.

Right now the wizard header writes its own extern for PageWindow, only so it can bind CurrentPageWindow to it. It also carries externs for ProgramIcon, BackgroundWindow and DialogOffset, with a comment saying they are kept by the installer start. Nothing ties these copies to the real definitions. If a type or name changes in the owning module, this header goes stale. The fix is to have the owning headers declare them. The status header gets the PageWindow extern, with a comment that it is null without a wizard. The wizard header then includes the installer and status headers and drops its own copies. I keep the CurrentPageWindow reference alias rather than renaming every use, because that keeps the existing callers unchanged.

The installer's own source also had stray forward declarations of BackgroundWndProc and SelectLanguage. Those probably belong in the installer header too, so I need to check that the header really declares them, and declares the three globals. I also need to check that the new includes don't create an include cycle with the engine state header. A build of every file that includes the wizard header is the real test. Those files must still find ProgramIcon, BackgroundWindow and DialogOffset, and CurrentPageWindow must still refer to the same object as PageWindow.